An EMP shift-map file that declares a huge width × height in its header, but has only a few lines of data, makes the reader allocate the whole map before finding out there is nothing to fill it. A map that cannot fit in what remains of the stream should be refused up front, with a reason saying it exceeds the file.

Today readShifts computes n = width × height after the Bragg-angle check and goes straight to a nothrow allocation of n doubles. That allocation only fails when memory really runs out, so a tiny file declaring 8192 × 8192 gets a large zeroed buffer. Then the short-file path leaves nearly all of it 0. Each value needs at least one character, so what is left of the stream caps the number of values. I compare n against that before allocating. For a string-backed stream that is the string size minus pos(). For a random-access device it is the device size minus pos(). For a sequential device I can't know, so I fall back to n, which leaves the old behaviour. A character-based bound is loose but never wrongly refuses a valid file.

On refusal I log the declared size and the characters left, set why to "map size W x H exceeds the file", and return false with shifts untouched. The header comment should mention this case. Tests should cover a string stream with a 4096 × 4096 header and a small on-disk file declaring 8192 × 8192. Each must fail, with a null buffer where the test checks it, and a why containing "exceeds the file".